The silting-up module still does its own registry bookkeeping. It looks for five consecutive free entries, fails with its own exit code when there are none, and keeps its own entry list. It also declares its runoff output in a separate step. Registration and declaration should go through the module contract, as they do in the other modules.

Today the silting-up header carries several pieces of bookkeeping. NoFreeGridExitCode exists for when RegisterOutputGrids cannot find a run of five consecutive free entries. A RegistryEntries member, entries_, is declared last so that its entries are released before grids_ goes. DeclareData(settings) runs after registration and declares kSiltingUpDirectRunoff as written. The constructor also initialises entries_ from settings.Registry. When the contract registers each output grid at the first free entry, in the order of the identifiers, the consecutive-run requirement disappears, and with it that exit code. The contract also takes on the write declaration and the release of the entries. So I drop DeclareData, entries_ and the constant together, as the radiation module drops its entries_ and its constant, rather than keep a second path.

The "Declared last" comment above the old member would then describe nothing, so it needs a look. I still have to confirm that whatever now holds the registrations releases them before the grids are destroyed. A test should cover several things. Outputs must register even when the free entries are not contiguous. The runoff grid must still count as written. Destroying the module must leave no registry entry pointing at a freed grid. The glacier check must still stop construction.